The board's accessibility tree exposes only the 64 cells, so a screen-reader user who moves through the board never reaches the turn label that sits on it. The label should be reachable as a child of the board, after the cells, and its name should be readable there, so that the whose-turn information is available while exploring the board.

Today the board's accessible interface reports a childCount of kSide * kSide. Its child() returns nullptr for any index outside that range. indexOfChild only searches the cell ids. Any real widgets placed on the board, such as the turn label, are therefore hidden from assistive tech when it walks the table. I want to keep the cells first, at their row-major indices. Then I append whatever the base QAccessibleWidget reports as children, offsetting their indices by kSide * kSide. This is better than hard-coding the label. It leaves existing cell indexing untouched, and any later widget on the board shows up automatically. The edge cases are the index arithmetic: negative indices still give nullptr, indices past the cells are forwarded to the base with the offset removed, and indexOfChild has to ask the base first and add the offset back.

The window test currently asserts 64 children and reads the label's name straight from lblWinst[0]. It should instead expect 65 (the cells plus the turn label) and read the name through board->child(64). That pins down both the count and that the label is reached via the board.